When a bitmap's stated size runs through a stretch of erased flash and a whole item sits after that stretch, the search takes the bitmap whole to its stated size. Every picture inside that span goes unlisted, so users lose real content. The bitmap should instead count as cut where the erased run begins, and the items after it should be listed. The disabled test for this case should be turned on.

Today the test for this case is disabled, and its comment says a bitmap's pixels may be anything, erased flash included. So a bitmap is taken to its stated size and swallows the pictures within it. The search should now notice erased flash inside a bitmap's pixels that is followed by a whole item, and treat the bitmap as cut at the start of that run. I am dropping the DISABLED_ prefix and rewriting the comment to say this. A lone erased run with nothing whole after it should probably still count as pixels. The test builds its image with openTraps and expects exactly the listed items, so it should pin down both the bitmap's shortened end and the pictures after it.

Another change is merging the content and picture vocabularies. ContentType and ContentStatus become ItemType and ItemStatus, and PictureStatusName becomes ItemStatusName. The Describe helper here has to follow: its parameters change type, and it calls ItemStatusName while keeping ContentTypeName for the type.